The mart search window has three problems. If no item is chosen, Search still runs. It then looks for the end mark alone, which almost every file holds at its start, so the "match" means nothing. velmora-cli already refuses this case, and the window should too, with a message asking for an item. The window also never says what counts as a match, which is a list ending with the chosen items. The found position appears only in decimal, while the rest of the program gives offsets in hex and decimal. Finally, when Find Next runs out of matches, it should say there is no further match, not "not found".

Today `searchMart` builds its bytes from `searchBytes()`, which passes the chosen items to `martSearchBytes`, and scans from position 1 without checking anything. When every list sits at index 0, the no-item entry, the bytes reduce to the end mark. Nearly every file holds an end mark right at its start, so the first "match" is noise. velmora-cli refuses this case, and the window should refuse it the same way.

For the refusal I want a small const helper, `anItemChosen`, that asks whether any list in `lists_` has `currentIndex() > 0`. I'll use `std::any_of` for this, so the file probably needs `<algorithm>` if it isn't already included. The check runs at the top of `searchMart`, before `setScanning(true)`, so a refused search never touches the progress bar or the file. It shows its text through `prompts_.showMessage` with the error icon and `kProgramTitle`, like other errors in the program.

I could instead disable the Search button until an item is chosen. That would mean watching every combo box for changes, and it still wouldn't tell the user why nothing happens. A message on click is simpler and says what is wrong. I'm not adding the check to `searchNext`. It runs from `Command2`, which is only enabled after a match.

Users also need to know what a match is, so `addLists` should end with a word-wrapped label stating the rule: a list that ends with the chosen items. It goes in the grid row just below the last row of lists, `(kLists + kColumns - 1) / kColumns`, spanning all `kColumns` columns. Giving it an object name makes it easy to find in tests.

For the match text, `showMatch` currently writes the `kFoundAt` text, the decimal offset, and the `kDecimal` suffix. I'll switch it to `hexAndDecimal(offset)` through `utf8Text`, which is how the mart panel already shows offsets. Once that is in, `kDecimal` has no remaining use here and should go, so the compiler doesn't warn about an unused constant. `Label14` must keep the plain decimal `offset + 1`, because `lastMatchPosition` reads it back with `toULongLong` and feeds it into `scanFrom`. Putting hex there would break Find Next.

For "no further match", `scanFrom` cannot tell a fresh search from a continued one. I'll give it a `further` flag that `searchNext` sets to true and `searchMart` leaves false, and pass it on to `showNoMatch`. That function then picks `kNoFurtherMatch` or `kNotFound`, and otherwise behaves as before: it fills the bar, disables `Command2`, and hides the matched mart. The header needs the new signatures, and the UI text table needs entries 1204, 1205 and 1206. Those numbers may already be reserved, so I'll check before adding them.

Tests should cover several cases. With every list at the no-item entry, Search must show the error and leave the result text and progress bar untouched. A miss on a first search shows the not-found text, while a miss after a match shows the no-further-match text and disables Next. A match must show the hex-and-decimal offset while `Label14` still holds the decimal position, so Find Next continues past the previous match. The rule label must be present.